Wavefunction readers that do not memory-map their files cannot share one open file between threads. Every read seeks a shared stream and lands in a single buffer that the next read overwrites, so only one reader can safely use the file at a time. Plane-wave coefficients also pass through that buffer before they are copied into the band. I want unmapped reads to leave no position behind in the file. I want callers to be able to copy a byte range straight into memory they own, from several threads at once, with the same "ERROR: " refusal for ranges outside the file.

Today the buffered mode of BinaryFile holds an std::ifstream with a 4096-byte stream buffer handed over through pubsetbuf. Each read clears the stream, seeks to the offset, reads into _readBuffer and checks gcount. The stream's position and _readBuffer are both shared state. Two threads calling read on one file race on the seek. Even a single thread has to treat the returned pointer as valid only until the next read. That is why the ABINIT code has to be careful not to fetch record 2 while record 1's bytes are still in use.

I'll replace the stream with a plain descriptor opened O_RDONLY | O_CLOEXEC and read with pread, which takes its own offset and changes nothing in the file description. With pread, a const readInto that copies into caller memory is safe from several threads. The memory-mapped mode gets the same entry point through a memcpy. Locking around the existing stream is the other option, but it would serialise the readers, which defeats the purpose. read stays as a wrapper: it resizes _readBuffer and calls readInto, so the header comment now says one thread at a time for read. The range check becomes a private _requireRange shared by both paths, and a zero length still returns early. pread may return fewer bytes than asked, so I loop until the range is done and treat an error or zero return as a failure. The destructor closes the descriptor when it is not -1.

FortranRecordFile gains payload-offset and partial-payload reads built on readInto. The ABINIT reader takes only the length of record 2 rather than a view of it. The tests should check that mapped and buffered readers give identical coefficients. They should also check that the coefficients copied straight into a band equal the (real, imaginary) doubles seen through a mapped view of the same record.